When the device simulator serves as a Modbus TCP gateway and the device behind it gives no answer, the TCP client gets nothing back and can only time out. A real gateway reports this. It waits a while and then answers with exception 0x0B, "gateway target device failed to respond". The simulator should do the same, so that clients can be tested against this behaviour.

Right now NetServer::handle drops the request when reply.bytes is empty. On a serial line that is correct, because a silent slave simply sends nothing. On TCP, though, a gateway sits between the client and the device, and a real gateway turns that silence into an exception response. So for the TCP case only I want to build an exception frame. Its function code is the request's function byte, the one right after the MBAP header, with link::kExceptionBit set, followed by code 0x0B. The frame goes through link::tcpAnswerFrame and reuses the request's MBAP header, so the transaction id matches.

The gateway should not answer instantly, since a real one waits for the device first. So I schedule the answer through c.answerDue about 150 ms ahead instead of sending it right away, and I log a note saying so. The non-TCP path keeps returning silently. A test should check that a silent unit on TCP gets exception 0x0B after the wait, and that a silent unit on serial still gets no reply.